Several source files in the add-in each carry their own private copy of the same small helpers. There is a wrapper that runs one late-bound Office call and swallows a COM error, a find-and-replace for text, and in places a COM identity check, a flag guard or an app-directory lookup. The copies have already drifted apart: one text-replace guards against an empty search string and the others do not. I want each file, starting with the document-properties code, to rely on one shared version of these helpers, so that fixes land once and the files behave the same way.

Near its top, this file defines two helpers in its anonymous namespace. Skip runs a callable, returns true if it finishes, and on a _com_error clears the thread's error info with SetErrorInfo(0, nullptr) and returns false. Any other exception passes through. Replace rewrites every occurrence of a substring and resumes the search just past the inserted text, so a replacement that contains the pattern is not matched again. Skip is used throughout: FindProperty, the PropertyNames constructor, NeedSilentConnection, AddCustomProperty, AddMappingProperties, AddCustomProperties, GetMappingTemplateName, SetDocumentProperty and WriteMappedValues. In each, a failing late-bound Get or Put is ignored and the work goes on.

The problem is duplication, not a wrong result in this file. The same Skip body also sits in the command-bars code. A near-identical replace exists elsewhere, once as ReplaceAll taking a reference and once as a Replace that returns early when the search string is empty. This file's copy has no such early return. With an empty search string, find keeps matching at the advancing position while the text grows, so the loop probably never ends. No caller here passes an empty pattern, but the shared version should keep that guard, and I need to check it does before pointing this file at it.

Rather than promote one file's copy, I'm pulling these helpers into shared headers. The error-swallowing step belongs with the other late-binding calls, so every call site becomes late::Step. Replace belongs in a text header and is brought in with a using-declaration, as Hourglass already is. Hourglass still comes through officecore, but the header for scope guards replaces the old Hourglass include. That header presumably now holds Hourglass along with the flag-style guard another file drops. Keeping a thin local alias to Skip would save edits but leave the name split across files, so I'd rather rename at the call sites.

The contract of late::Step has to match Skip exactly. It must return bool, because AddMappingProperties returns early when GetMappingTemplateFile throws. It must catch only _com_error and clear the error info, so stale IErrorInfo doesn't reach the caller's next failure, and it must let other exceptions escape as before. Whether it takes a std::function or a template parameter does not matter for these lambdas. I should still confirm that no file loses <functional> while still needing it, since the command-bars file drops that include. A few call sites also get rewrapped to stay within line length, with no change in logic.

The sibling files are moving the same way at the same time. One drops ReplaceAll and a local Short in favour of the shared Replace and late::ShortBool. Another drops its Replace and FlagScope and shows messages through InformText. The project designer drops SameObject for late::SameObject. The command-bars file drops its Skip. Each of these needs the includes for the shared helpers it now uses. Any file still using the old Hourglass header should be checked so nothing breaks when it goes away.

Tests should pin down the shared behaviour. Step should return true when the callable runs cleanly. On a thrown _com_error it should return false and leave no error info set, and an exception of another type should still propagate. Replace should handle several occurrences, a replacement that contains the pattern without looping, an absent pattern, and an empty pattern, which must return the text unchanged. One run of AddCustomProperty against a document missing a property would confirm the calling code still tolerates COM failures.